When the window is switched to German, the error and warning boxes raised by the command layer still show English text, for example "Not a regular file: /tmp/pipe.xyz" or "Only meshes can be saved as STL." The box title is German but the message is not, which looks broken to German users. These messages should appear in the window's language. Where a message ends in ": " plus a file name or suffix, the name must be kept as is. Messages that have no translation should appear unchanged.

Right now `runGuarded` catches a std::exception and passes `QString::fromLocal8Bit(e.what())` straight to `ui::critical`. The command layer only produces English strings, so nothing translates them. The German .qm file can carry these texts in the MainWindow context. The difficulty is that many of them are not fixed strings. They are a constant such as `kNotARegularFile` followed by a path, or a text followed by ": " and a suffix, so a single lookup of the whole string misses them.

I want one helper, `commandText`, that `runGuarded` calls and that check warnings can use as well. It first tries the whole text. If that has no translation, it splits at the first ": ", which must not be at position 0. It then tries the prefix including ": ", which covers constants that end in the separator, and after that the prefix without it, adding ": " back before the name. Only the first ": " counts, so a path like "/tmp/a: b.xyz" stays whole after the prefix. "Known" means that translate returned something different from the source. Text with no colon, and text whose prefix is unknown, is returned unchanged. Because of this, "something new: Only meshes…" is not partly translated.

The tests should load the German .qm and cover several cases: an exact constant; `kNotARegularFile` plus a name that itself contains ": "; a text plus a suffix; and unknown texts with and without a colon, including a trailing newline. After the translator is removed, the text must come back in English. A window-level test should also save onto a FIFO in German and check both the German title and the German text in the real box.